RGBChange and BrightnessChange are only ever exercised with offsets inside the track bars' range. Callers can pass any int, though, and nothing guarantees that very large or very negative offsets behave. An offset past the usable range should simply saturate each channel at 0 or 255, as in-range offsets do, rather than wrap or read the wrong value. That behaviour should be guaranteed and covered by tests.

The existing RGBChange cases use offsets up to ±255, and the BrightnessChange checks use ±100 plus a channel-map check at -7. Whatever the implementation does outside that band is untested. I still need to look at how the offset is applied, for instance whether it goes through a precomputed table or narrow arithmetic that quietly assumes the track bar limits. The fix should not depend on the UI. Either the per-channel sum is computed in a wide enough type and clamped to 0..255, or the offset is first clamped to ±255, which is equivalent because a channel is always in 0..255. Clamping the final value keeps one rule for every input, so that is the version I prefer.

The tests should pin down saturation at both ends with mixed signs across channels in one call. A useful case is 100000, -100000 and 256 on one pixel, which should give {255, 0, 255}. Another is -256, 70000 and -70000 on a pixel with a high red and a low green, which should give {0, 255, 0}. The value 256 matters because it is the first offset past the track bar's span. For BrightnessChange, ±40000 should drive every channel to 255 or 0 respectively. Separately, the include order in the related source file gets tidied so <cfloat> sits alphabetically after <algorithm>.